The in-memory store used by tests still keeps a per-key count of writes that the tests probably no longer rely on. That extra bookkeeping adds surface to maintain. It should shrink to storing values and counting saves only, so the double stays small and obvious.

Right now MemoryUserDefaults declares objectForKey, setObject and synchronize with their bodies elsewhere, probably in a companion source file. It also keeps an m_setCounts map behind setCount(key), and resetCounts presumably clears that map along with m_synchronizeCount. The header comment says it counts writes. What tests actually need is to see which values were stored and how many times synchronize ran. I'll drop setCount and m_setCounts, keep values() and synchronizeCount(), and reword the comment to say it counts saves. The remaining bodies are a few lines each, so I'll write them in the class. Any separate definitions file then has to go, and the build listing needs a look.

For the inline bodies, objectForKey returns a copy of the stored value wrapped in an optional, or nullopt when the key is missing. setObject uses insert_or_assign, so a second write replaces the first value. synchronize increments the counter and returns true. resetCounts only zeroes m_synchronizeCount and leaves the stored values alone. I still need to search for every caller of setCount and rewrite or remove those checks. A test should pin down three things: synchronizeCount goes up once per synchronize call, resetCounts sets it back to zero without clearing values(), and overwriting a key keeps only the latest value.